Notification bodies from a cartridge reach the desktop server unchanged. Servers that read bodies as markup may therefore treat the cartridge's text as tags. Such text should show literally on those servers, and that needs to be testable against the fake notification server.

Today the fake notification daemon, in on_call, always answers GetCapabilities with just "body". The notifier side now asks the server for its capabilities once the session bus is obtained, and it escapes bodies with g_markup_escape_text when "body-markup" is advertised. So the fake server has to be able to play both kinds of server, or tests can only ever exercise the plain-text path. I'll keep the default reply as "body" alone so existing tests stay as they are, and return "body" plus "body-markup" only when the environment variable QV_NOTIFYD_MARKUP is exactly "1". I check it with g_strcmp0, which also handles the variable being unset. Reading it per call, rather than adding a D-Bus method to toggle it, keeps the change small, since a test sets it before it launches the daemon.

A test should run the daemon with QV_NOTIFYD_MARKUP=1 and send a body containing markup characters such as < and &. It should then check that the emitted notification carries the escaped text. Without the variable, the same body should arrive verbatim. It is worth one more case where notifications are sent before the capabilities reply arrives, to check that they are still held and delivered in order.